The test fixture has no way to start the agent with SIGCHLD ignored, as it would be under a parent that ignores it. In that case the kernel reaps a killed keeper unseen. We need a test that the keeper is still logged as lost and its run's processes are ended.

The fixture's child setup before execve optionally drops to another user through setgroups, setgid and setuid, tracking each step in `step` so a failure can be named. Nothing there touches signal dispositions, so the agent always starts with the default SIGCHLD. I want a per-test switch, `ignore_sigchld_`, that is false by default next to `confine_`. When it is set, start() calls signal(SIGCHLD, SIG_IGN) just before exec. This works because an ignored disposition survives execve, which is exactly how a real parent hands it on. I set it after the credential change so it fits the existing ok/step chain, and I label the step "SIGCHLD ignored" so a failure reports clearly.

The test that uses it kills the keeper with SIGKILL. It then checks five things: no marked process outlives the bound, the agent finishes with 0, its output begins with "cycle=1 resource=unseen state=", the log still says the keeper was lost and that the program's process group was ended, and the run reports rc=-1. The agent should rely on the keeper's final report word rather than on a wait status, which it never gets here.